Tests can read a program's output or a file as one whole string, but they cannot easily check it line by line. Tests need a shared way to split text into lines without line ends. A final line that has no newline must still count.

Today the test support code offers read_file, which returns a file's entire content as one string. Any test that wants to check single lines has to split that string itself. That probably repeats code across tests and gets the last line wrong in different ways. I want one shared helper, lines_of, declared next to read_file in the support header. The header probably also needs <vector> included, and I should check that. The loop searches for '\n' from the current position. It clamps npos to text.size() with std::min, which needs <algorithm>, so the last line without a newline is still taken. It then moves past the newline. I chose this over splitting through an istringstream because it avoids stream setup and makes the end handling clear.

The edge cases follow from the loop condition. Empty text gives no lines. A trailing newline does not add an empty final line. Newlines in a row give empty lines. Only '\n' counts as a line end, so a '\r' from CRLF text stays at the end of each line. Tests should cover all of these cases.